Several test files each carry their own small copies of the same chores: a local `touch` that creates parent folders and writes a file, ad-hoc ifstream/stringstream reads, error-dialog capture setup, hand-rolled temp folders, and data-path lookups. The copies drift apart. Some write in text mode, some in binary, some create parent folders and some do not. I want these tests to share one common set of test helpers for writing and reading files, temp roots and captured errors, so that each test only states its intent and a fix to the plumbing lands in one place.

In this Files test file, an anonymous-namespace `touch` creates the parent directories of a path and then streams "x" into it through a temporary `std::ofstream`. Every fixture-driven case uses it to lay down placeholder files. That covers the trailing-separator existence checks, the plain file that blocks the Q: drive folder, the directory listing tree, the read-only deletion set, and the plain.dll that has no version information. The file also includes `zev_test_env.h` for the `env` root. Other test files define an identical `touch`. The zip helpers keep their own `read_file`/`write_file`, and the language tests read files back through ifstream and stringstream.

This is not a behaviour bug. It is duplication. Some copies are a little different: `touch` opens in text mode, while the zip `write_file` opens in binary and writes a byte count. Keeping them aligned by hand is the real cost. I'm moving to a shared `test_support.h` that provides `zev_test_write_file(path, contents)` together with its counterparts for reading, temp roots and test data. Here that means swapping the include and replacing each `touch(p)` with `zev_test_write_file(p, "x")`. I'm not giving the shared helper a `touch` convenience overload. Passing the contents explicitly keeps one call shape that also serves the language tests' CSV text and the zip archives' bytes. It also makes it obvious at the call site that the content is irrelevant.

The new helper has to create parent directories. Calls such as `env.c("tree/sub/c.txt")` and `env.c("ro/a.txt")` rely on the folders appearing implicitly. The `env.root / "plainfile"` case needs a regular file, not a directory, so that `ZEV_DRIVE_Q` pointing beneath it makes every level fail. It should also write in binary, because the language test's expected bytes contain literal "\r\n". `env`, `env.c` and `env.root` must still resolve once the include changes, so `test_support.h` probably takes over what `zev_test_env.h` provided. I still need to check that. Also, the `<fstream>` include may become unused in this file once `touch` goes, and that needs a look.

The sibling files move the same way. ClearFolder drops its `capture` hook and setup in favour of `zev_test_record_errors` and `zev_test_error_messages`. The common-dialog fixture uses `zev_temp_root` instead of a pid-named temp folder with manual teardown, which lets a pointless `substr(0, 0)` term fall out of one expectation. The language tests read back with `zev_test_read_file`. The zip helpers delegate `data_file` to `zev_test_data` and lose their private read/write functions.

No assertion in this file changes. The existing expectations pin the behaviour: existence results, the "C:\\one…" creation order, the sorted listing, the read-only stop in `delete_folder`, and the version-information messages. They should all pass unchanged, which confirms that the shared writer creates parents and produces regular files exactly as `touch` did.